The test fixture that writes xlsx packages can only forge a part's declared size and checksum. It cannot produce a part whose compressed bytes are themselves broken while the header stays truthful, and it cannot write a part stored without compression. Because of this, the reader's handling of truncated or corrupted deflate streams goes untested, and so does its handling of legitimately stored entries. The fixture should be able to produce both kinds of package, so the reader's refusal of damaged streams and its acceptance of stored sheets can be checked.

Today writePackage treats the named forgedPart one way. It runs qCompress, strips the 4-byte length and the 2-byte zlib header from the front and the 4-byte checksum from the end, and writes that raw deflate data with QuaZipFile opened in raw mode. The header gets declaredSize and declaredCrc. So the only damage a test can express is a lie in the header. To test a cut or overwritten stream with an honest header, the caller has to supply its own deflate bytes. I'll add an optional deflated argument that replaces the computed bytes when it is non-null. I check isNull rather than isEmpty, so the default still behaves as before. The test can then compute the true size and crc32 itself and pass a halved or overwritten stream.

For stored entries I don't want a second helper that copies the loop. I'll add a PartForm enum with ForgedPart as the default, so existing callers are unchanged. A StoredPart branch opens the file with method 0 and level 0, not raw, and writes the part as it is. QuaZip then computes the size and CRC itself, which means declaredSize and declaredCrc are ignored in that form. Tests should pin down that a truncated stream and a damaged stream are both refused with an error string, and that a stored sheet reads its shared string and its number correctly.